The test helpers still use the old "T" prefix on their type names: TCommandHarness, TReply, TCommandResult, TRecordedRequest, THeaders, TLoopbackServer and TUnreachableEndpoint. The rest of the code no longer follows that convention. The helpers should use plain names so the tests read consistently. Their behaviour must not change.

The harness header declares TCommandHarness, TCommandResult and CommandHeaders. These build on TRecordedRequest, TReply, TLoopbackServer, THeaders and TUnreachableEndpoint. Every command test that drives HandleApiCall through the loopback server spells those prefixed names, including this test, which checks that paired shared operations post alike. The plan is a pure rename to CommandHarness, CommandResult, Reply, RecordedRequest, HeaderFields, LoopbackServer and UnreachableEndpoint. Answer, Run, RunUnreachable and the requests/reply fields keep their shapes. I'm renaming outright rather than leaving aliases under the old names, because aliases would keep both spellings alive and defeat the point.

The renamed types are probably defined in the loopback-server helper, so that file and its sources have to change too. Every test file that uses them needs updating, including the wire-pattern test and the dealer-login tests. The header's usage comment names the types and needs the same update. Some field comments will shift when column alignment changes, and that is only formatting. No new test is needed: all the existing tests compiling and passing unchanged is the check.